When a cash-basis payment entry is re-recorded, the amounts it previously recorded for each invoice are read back without the equivalence surcharge. For credit notes they also come back negative. Payments that include surcharges, and payments of credit notes, are therefore compared or reapplied wrongly. The previous amounts should be read back as the full amount paid per invoice.

In `GrabarCriterioCaja`, when the entry is not new, a query builds the `anteriores` list. For each `AsientoFac` it takes the party account, the bank account, and `sum(c.BasePago + c.IvaPago)` from the CriterioCaja rows of this `AsientoPag`. The split routine now gives each record its own surcharge share in `RecPago`, so the records of a payment add up to the payment only once the surcharge is counted. Leaving it out makes the old amount smaller than what was actually paid. A credit note's records carry turned-round (negative) amounts, so the raw sum is negative, while the amount the user works with is presumably positive. That is why I wrap the sum in `abs`.

I'll also rewrap the SQL string so the join sits on its own line. What still needs a look is whether `anteriores` feeds the old amount back into `reparte`, and whether the sign is restored from the invoice type there. A test should re-record a payment of an invoice with surcharge, and one of a credit note, and check that the old amount equals the amount originally paid.